The journal stream tests are spread across many small cases that repeat the same setup and often check the same thing twice. The text round trip has its own long test next to the table of text forms. Garbage collection and freed-stream behaviour are three separate Lua tests. The library is registered through a one-off wrapper. The suite should cover the same behaviour in fewer, denser cases: each text form also reads back, and the Lua walk-through continues through collection and pool shutdown. This makes the tests easier to read and keep current.

Today the fixture registers the library by passing a small `register_journal` wrapper to `safelua_cpcall`, and the wrapper only calls `journal_lua_setup`. The tests split one story into several parts. `TextFormKeepsOnlyChangedValues` checks that written values produce a given text. `ValuesSurviveTheTextForm` writes 70 values of runs, signs, fractions and extremes, then reads the text back into a fresh stream. Three Lua tests then cover scripts, collection, and freed streams one after another. Each of them pays for the full fixture and restates context that a neighbouring test already set up.

The wrapper is the first thing I drop: the fixture will call `journal_lua_setup(L)` directly. This matches how the sibling test files are moving, where `register_soul` folds into `register_all`. It does give up the protected call around registration, but the fixture only needs the library in place, and an error there would fail the test anyway.

For the text form, I put the round trip into the existing case table rather than keeping a separate test. For every case I allocate a stream `u` with `jstream_alloc(&JOURNALS, 0, 4)`, call `jstream_write_str(u, c.text)`, and check that `read_n` gives back exactly `c.values` and that `text_of(u)` reproduces the text. To keep the coverage of fractions, negatives, tiny and large numbers, I add the row 0.5, 0.5, -3.25, 1e-30, 123456. Its expected text is "29 0.5 -3.25 1e-30 123456\n": bits 0, 2, 3 and 4 make mask 29, and position 1 repeats. The 0..32 row still crosses a line boundary, and the empty row checks that an empty text reads back as nothing. What I lose is the old check that `t->count` is 96 after 70 values, and the repeated-tail read on a parsed stream. I accept that, since the parsed text must match the written text exactly, and the group behaviour stays covered by `TextReadsBackAsWholeGroups`.

The Lua tests become one walk-through. After the existing script checks, I keep `r = s.read` and set `s` and `t` to nil. The live list should then hold 2 records, the fixture's stream and the one `r` keeps. Clearing `r` and collecting brings it back to 1. Then, as before, I allocate `s`, write to it, and call `journals_clean(&JOURNALS)`. I check that no stream can be allocated, that both free functions accept null, and that `journal.alloc_stream()` still returns functions while the pool is down. Each of `s.read`, `s.write`, `s.seek`, `s.eof`, `s.read_str`, `s.write_str` and `u.read` must raise "null pointer in jstream usedata". Collecting `s` and `u` must then be harmless.

The order matters at the end. `journal_lua_clean(L)` moves to the very end, so that `journal` reading as nil is the last check and nothing runs against a cleaned library. The old freed-stream test called `journals_setup(&JOURNALS)` again after the shutdown; the combined test does not. The fixture's TearDown still needs a look, to confirm it handles a pool that is already cleaned and that the fixture's own `s` is not freed twice.

A test should pin down a few things. Every text form, including the new mixed-value row, must round-trip to identical values and identical text. One reachable function must keep its stream alive, counted on `JOURNALS.records.live`. Every stream function must raise the same error after shutdown or when no stream could be had.